Playlist parsing today yields only stream URLs and throws away the names the files give their entries: the text after the comma in an M3U #EXTINF line, PLS TitleN keys, and the title elements of XSPF tracks and ASX entries. Without those names, a station list imported from a playlist file can only show hostnames. The parser should keep each entry's own title next to its URL. It should also read older Latin-1 M3U and PLS files correctly instead of producing replacement characters, so names like "Café del Mar" survive.

Right now the parsers build a QList<QUrl>. appendEntry resolves the text against the playlist URL and appends it only when the result is valid and has a scheme. bodyText strips a UTF-8 BOM and decodes with QString::fromUtf8, which quietly turns Latin-1 bytes into replacement characters. The titles are there in the files, but nothing keeps them. The import and export work needs a name for each station, so the result type has to become an entry holding a URL and a title, and appendEntry takes an optional title. That affects every caller of the playlist parser, which I still need to check.

There are a few traps in the formats. In M3U, a title comes from the last #EXTINF before a URL line. Attributes like tvg-name="A, B" can contain commas, so the title has to start after the first comma that is outside quotes, and the quotes inside the title itself must be kept. An #EXTINF that no URL follows applies to nothing, and a URL with no #EXTINF gets an empty title. Comment lines must not reset the pending title. In PLS, TitleN can come before or after FileN, and key case varies (title1), so I match titles by number. In XSPF and ASX, the list's own title must not leak into entries, and inside a track the title may come before or after the location. I trim whitespace everywhere.

For the encoding, I decode with a stateless UTF-8 QStringDecoder and fall back to Latin-1 only if it reports an error. That keeps real UTF-8 untouched. The test covers each format's title placement, the quoted-comma case, an entry with no title, and a Latin-1 M3U.